Cancellation is handled separately in each long computation: the sensitivity search takes a raw atomic flag pointer, and the exact check carries its flag inside its input struct. The two inputs are also separate types for the same solved set-up. Both should share one cancellation mechanism and one input type, so callers and tests can stop either job the same way.

Today `ComputeSensitivities`, `RowOf` and `Search` take a `const std::atomic<bool>*` and poll it with `cancel != nullptr && cancel->load()`. `ExactCheckRunner` sets `input.cancel = &job->cancel` on an `ExactCheckInput`, so the flag travels inside the data. Meanwhile `ToleranceInput` and `ExactCheckInput` both describe the same system, distances and wavelength. I want a small cancel token type with `Cancel()` and a null-tolerant `CancelRequested(ptr)` helper. I also want the exact check to take the token as a separate argument, `RunExactCheck(input, &job->cancel)`, and both computations to accept one `SolvedSetUp`. That keeps the input a plain value that can be copied into the lambda, and the cancel state stays in the `Job`, which the thread keeps alive.

Every caller has to move with it: the runner's `Start`, `Stop` and `Drop`, the range helpers in the sensitivity code, and the tests that build or spoil inputs. Calls like `RunExactCheck(nulled)` take no token, so a null token must mean "never cancelled". The sensitivity test should pin down that a token already cancelled before the call makes `ComputeSensitivities` return a table with `ok` false.